The fuzz target that checks no manifest verifies both as a release manifest and as a delta manifest is not laid out the way the project's formatter wants at its current line width. I want it reformatted so the format check passes and later changes show only behavior.

Right now the fuzzer verifies the input twice. `asRelease` wraps `InstallerCore::verifyManifest` in `accepted` and `requireWithinRules`. `asDelta` does the same with `verifyDeltaManifest`, using `kRelease`, `kInstalled` and `kNow`. The layout was made for a narrower line. `asRelease` breaks after the `=`, and the `asDelta` lambda body sits on its own indented line. At the width the formatter now uses, `asRelease` fits on one line. For `asDelta`, the break moves to just after `accepted(`, so the whole lambda sits on one continuation line.

I only change the layout, not the logic. The calls, the arguments, the `require` message and the return stay exactly as they are. The same rewrapping shows up in neighbouring sources too, such as the patch-apply tests and the publishing code, so this is probably one formatting pass. There is no behavior to test. The fuzz target should still build, and running the formatter over the file again should leave it unchanged.